A user moving over from the Windows program puts its Access file in place as the database. Today startup refuses it with the foreign-database error, so the old labels and shared tables cannot be used. Startup should offer to take that file over. If the user agrees, the data is converted and the original is kept beside it. If the user declines, the file is left untouched.

Right now `Application::start` calls `openStartupDatabase` with the settings, seed path and label-saver. That routine opens whatever sits at the configured path with `Database::open`. An Access file there fails, as the existing test for a foreign database shows with its startup error box. The detection and conversion belong in the startup routine next to the open, because that is where the path is resolved. The question to the user is UI, so I pass it in as a callback that `start` fills from `prompter_` with the `OfferMigration` caption and the native-separator path. That keeps `openStartupDatabase` free of dialogs and lets tests drive the answer. A null callback simply skips the offer.

After a successful takeover, `opened_.accessFileKeptAs` is non-empty. I then report `Migrated`, with the label count and where the original now lives, before the existing seed-import notice. If the user declines, the file is refused as before and must stay byte-identical. If the user agrees, the test should check three things: the offer text comes first, the report names the kept file, and the new file is SQLite containing both Etiketten and HöchstNVE.